Two test files each define their own identical copy of the helper that fakes running out of memory when a save dialog opens. One is the DXF writer tests and the other is the CNC design-source tests. Each copy records the request and then throws. Keep a single shared copy so the two cannot drift apart, and so other tests can use it too.

The DXF writer test file has an anonymous-namespace class, exhausted_dialogs, derived from scripted_dialogs. Its save_file override first calls the base save_file, so the request is still scripted and recorded, and then throws std::bad_alloc. The cnc_design_source tests carry the same class with the same comment, each inside its own anonymous namespace. Duplicated doubles like this tend to diverge. The same kind of tidying is happening to the GT tests, which are moving file_text to a shared file_bytes helper and their setup to a shared gt_export_fixture.

I'll move the class into a header under ../support, alongside the other shared helpers, and include it from both test files. Both copies sit in an anonymous namespace. The shared one should sit in pellucor::test as a plain class. It needs no inline functions, because an in-class member definition is already implicitly inline.

The header has to include <new> for std::bad_alloc, <optional> and <string> itself, plus whatever declares scripted_dialogs and file_request, rather than relying on whatever each test file happens to include first.

No test's behaviour changes. The existing tests that run out of memory at the save dialog should pass unchanged in both files, and they confirm that the shared class still throws after the dialog is recorded.